The canvas view tests keep their whole setup inside one test file: the recording window, the recording frame, the control-key UI stub and the fixture that opens a 480 by 800 phone screen. The new left-mouse-button handling on the canvas (select, drag, resize, rubber band, snap, double click) needs tests of its own in a separate file, and those tests need exactly this setup. Today they would have to copy it. The setup should be shared by every canvas view test file, and the existing tests should keep passing unchanged.

Right now this test file defines everything in its anonymous namespace before the first TEST_F. RecordingWindow implements CanvasWindow and records invalidations, scroll sizes, cursor changes, focus calls, popup menu sizes and posted messages. It also fakes ScreenToClient and ClientToScreen with a 1000-pixel offset and reports a 1000 by 700 parent client area. RecordingFrame records wheel zoom directions, the slider position, zoom calls and zoom text. ControlUi extends RecordingUi with a switchable left-control state. The CanvasViewTest fixture ties these together. It installs a CDBManager holding resolutions 1001 (480x800, 38-pixel bar, "Phone") and 2001 (640x1136, 40, "iPhone") and builds a CDocTemplate for CVerraneDoc/CVerraneView. It opens resolution 1001, and it provides Open, Add, Paint and Commands helpers.

The need comes from the mouse work. The left-button code on CVerraneView reads the grid settings, the history dialog, the object chooser and the left-shift state through the user interface. Its tests need the same window, frame, document and view wiring. Putting them in this already long file would make it harder to read. Copying the fixture into a second file would leave two setups that drift apart. So I am moving the fixture, its three recording types and its helpers into a header that both files include, and this file will hold only the tests.

I considered a shared base in a compiled support source instead of a header. But TEST_F derives from the fixture and needs its full class definition in each file, and the recording types are small with inline members, so a header is the simplest choice. Each test file that includes it probably gets its own copy, either through an anonymous namespace in the header or through inline definitions that are identical everywhere. Either way, linking two test files into one binary must not clash. The header should bring in RecordingUi itself, which is why this file now includes the fixture header instead of RecordingUi.h. It probably also has to carry the includes that the fixture uses: the document template, the view, the DB manager and the surface.

The teardown matters more once several files share the fixture. SetUp sets g_nDeviceSkin to 0, installs the frame with SetCanvasFrame and swaps g_pDBManager. TearDown resets the template, restores the previous manager, clears the frame and resets g_GridSettings to GridSettings{}. Grid snapping in the drag tests will change g_GridSettings, so that reset must stay. So must the restore of g_pDBManager, because other suites in the same binary, such as the properties pane test that installs its own manager, depend on it. The member order also stays as it is. The ui, window and frame members are declared before docs, so they are destroyed after docs, and the views never outlive the window they point at.

Beyond this file, the build needs to list the new mouse test source next to this one. I still need to check whether the header's directory is on the test include path the way tests/support is. Nothing in the fixture's behaviour should change. Paint still draws into a buffer sized from m_nBufferWidth and m_nBufferHeight, and Add still creates components against a 480 by 762 area, 800 minus the 38-pixel bar.

For verification, every existing test here, starting with LayoutFromTheDeviceRecord, must pass untouched against the moved fixture. That shows the move kept the behaviour. The new mouse tests should then use the same fixture to check selection, dragging, handle resizing and the history grouping. Running both files in one binary checks that the shared definitions do not collide and that the globals are restored between suites.